The folder check that compares decoders against the tree walk only covers texts decoded one at a time. The decoder also has a mode that decodes many packed texts together, and that mode is never run against the real data files. A fault there, such as a text finishing while its neighbours are still mid-way, could go unnoticed. I want the same folder check to also decode each file's records together in batches and report the first record whose result differs from the tree walk's text. That way a single run vouches for every decoding path on real data.

Today CompareDecodersInFolder opens each file in the folder and walks its records from kPackedHeaderSize using ReadPackedHead. For each record it reads the packed bytes and, under each UnpackLengths mode, decodes twice: once with UnpackRecordText over ProgramHuffTables and once with UnpackRecordTextByTreeWalk. The first disagreement goes into result.firstDifference, and records and text bytes are counted. The decoder's DecodeAll, which takes an array of HuffTableDecoder::Job and works through them together, is never called here. So the path where several texts share the decoder at once is only exercised by synthetic unit tests, not by real records.

I will give the file a small helper class in an anonymous namespace, scoped to one file. It collects records and decodes them with ProgramHuffTableDecoder().DecodeAll in groups of 64. It flushes when a group fills and again in its destructor, so a file's trailing partial group is also checked. I construct it per file inside the loop, next to the other per-file state, and pass it the file name and the shared result. An alternative is to gather a whole file's records and decode them at the end. But memory would then grow with file size, and a fixed group still mixes short and long texts enough to exercise lanes handing over to the next job.

The comparison needs the tree walk's text under the same length rule the group decode uses. I use the AnyWithinSlack rule, gated by PackedLengthsDecodable with that mode, and skip records it rejects. The per-record loop leaves the last mode's tree-walk output in `reference`, so I swap the loop order to end on AnyWithinSlack. That lets me reuse the string instead of decoding a third time. The two modes are still both compared, just in the other order.

Each job's output starts at textLength + kPackedSlack minus the packed size. Probably this is where the decoder expects the packed bytes to sit relative to the text so it can decode in place. The output buffer is that start plus the packed size plus 8 bytes of room. I still need to check the Job fields against the header: the pointer, the packed size given twice, the start, the output pointer and a count that starts at 0. I then read the decoded text as the first `count` bytes of the output and compare it with the reference.

On edge cases, records skipped by the decodability check are simply left out of the group. They are still counted in result.records as before. Only the first difference is kept. The flush stops comparing once firstDifference is set, but it always clears its vectors so the next group starts empty. The message names the file, the record offset, the group-decoded length and the tree walk's length, in the style of the existing message. The helper holds a reference to the result, which outlives it, because the helper dies at the end of each file's loop body.

The unit test next to this is the firmer pin. It should feed many texts at once, mixing sound ones of every size, ones with flipped bits, ones cut short, and random bytes that hit long codes and escapes. It should assert that each job yields exactly what decoding it alone yields, including the count, so the folder check's agreement on real data is backed by a deterministic case.